Document errors are thrown as plain std::string messages, and callers such as HexDocument tell them apart by comparing against fixed texts like "block request beyond EOF". A reworded message would silently break that handling. Errors should carry a distinct kind that callers can check.

Right now HexDocument::open swallows any thrown std::string. HexDocument::load catches the text and returns early unless it equals "block request beyond EOF". In that case it retries with the bytes still available. The retry is probably the trailing partial row. BufferedDocument documents its five fixed texts in a header comment, and MainWindow and file_anchor compare or throw similar strings. That makes the message text a hidden protocol.

Exceptions move to a DocumentError type with a Kind enum. HexDocument then catches DocumentError and tests kind() against BeyondEof. I prefer this over shared string constants because no comparison can drift. what() still gives readable text for logging in file_iterator. BufferedDocument's constants, open_error (now returning an optional kind), file_anchor's cancellation and the search engine's catches all have to switch together. A catch of std::string left anywhere would let these errors escape, so the remaining std::string catches still need a look. Tests should pin that what() keeps the old texts. They should also check that open_error is empty for a readable file, and that a short final row still loads its remaining bytes.